An inflated reply whose size lands near the end of its buffer does not keep enough spare room past its bytes for the in-place parse. The parse then has to copy the whole reply to make room. The inflated reply should always leave that room, whatever its size, so large replies are never copied.

Today InflateReply grows the result with `out.resize(max(64K, min(out.size() * 2, maxBytes + 2)))` and lets zlib fill up to `out.size()`. Only one byte past the cap is spare, used to tell a reply of exactly the cap from a larger one, plus one more for a NUL. The parse in ReplyDocument::parse wants 32 bytes past the reply: its NUL, word-at-a-time name reads and sixteen-byte text reads. When `capacity() < size() + 32` it reserves, which copies. A reply that fills its block, as one at or near the cap does, always falls into that case.

I'll track a separate `end` that zlib may fill, at most `maxBytes + 1`, and size the buffer to `end` plus a shared padding constant. Room is then computed from `end`, not from `out.size()`. The parse's literal 32 becomes the same constant, so both sides agree on the amount. Over-cap detection must still work from that one extra byte. The test should sweep caps just below a 128 KiB block end, with replies of exactly the cap and one byte less, and check the inflated size and that spare capacity is at least the padding.